When the peak meter sits in a window that scales it (a scaled display or editor), a moving level repaints a band one pixel wider on each side than the edge actually crossed. The repaint should cover only the pixels whose cover changed and still leave no stale pixel.

Today `updateLevels` checks `getApproximateScaleFactorForComponent` and sets a margin of 1 whenever the scale isn't 1. It passes that margin to `pixelsBetween`, which widens each band by one extra view pixel on both sides. The reasoning behind the margin was that a scaled window smooths an edge over the next pixel as well. But the window already rounds a repainted area outwards to its own pixels. The floor/ceil band of view pixels between the old and new edge is therefore enough, and the margin only adds needless repainting. I'll remove the margin parameter and the scale lookup, and make the same call whatever the scale.

Rather than keep a smaller margin or tune it per scale, I'll trust the outward rounding. I'll say so in the comment on `pixelsBetween`. The existing test `ScaledLevelsRepaintWhatTheyCover` runs at scales 1.25, 1.5 and 2.0. It should pin down that the unwidened band still covers every pixel whose cover changed, and its comment should state that. I'll also drop the "one pixel per unit" qualifier from the unscaled test's comment, because the band logic no longer depends on scale.